The GUI tests fail badly when something goes wrong. If a child widget is looked up by the wrong name, the test crashes on a null pointer or aborts the whole run, so the other tests never report. A dialog that a test leaves open also goes unnoticed and can spoil the tests that follow. The tests should fail cleanly, name the missing widget, and flag any dialog still open when a test ends.

In the print-choice test, the picture labels are fetched with a bare findChild and then checked with QVERIFY. That check does catch a null label, but it gives no widget name in the message. In answers(), the button found by name is clicked straight away, so a wrong or renamed object name gives a null dereference inside the modal callback. The bad-input test had its own child<T> helper that called qFatal, which kills the whole test binary. I am moving all of this to the shared helpers. REQUIRE_CHILD declares the variable and fails the current test, naming the widget, when it is missing. The function form RequireChild returns null on a miss, so it can be used inside an expression, such as the else-if branch in answers().

The cleanup slots are also getting a call to VerifyNoDialogLeftOpen before the data folder is reset. That way a dialog left open is reported against the test that opened it, not a later one. The other test files get the same treatment, and their SQL setup gains REQUIRE_SQL. A useful self-check is to rename a widget on purpose and confirm that only that one test fails, with the widget name in the message.